A catalogue run in the results window keeps every sales point's full series just so the window can show and re-answer it. For a large catalogue that is a heavy load for little gain. It should keep only what it needs: the coming delivery rows as the run made them, and the figures. The window must still show those rows, compare such a run with others by its figures, and export it. It must not offer to answer targets it no longer has the series for, and should say why.

Today the window's catalogue path runs through ExecuteCatalogueRunKeepingSeries. That function collects each block's sales point series into per-block slots, then moves them into one vector in file order. NextDeliveriesPage::Show and WriteExportFolder both call NextDeliveries(results) themselves, so both depend on those series being present. The tradeoff and next-deliveries target boxes assume the series are there to answer a new question against. Once I stop keeping series, all of those paths would see empty salesPoints and fall apart.

I don't want a half-measure that trims series after the fact, so I'm removing the keeping function and its test. Instead the run carries its coming rows, computed once, in the completed run's next, and record.seriesLeftOut marks such a run. Show and WriteExportFolder take next as an argument. The old WriteExportFolder signature stays as a thin overload that computes it, so callers that still hold series keep working. Re-asking can't honestly be answered without series. So TradeoffPage and NextDeliveriesPage each get a SetAskable: it disables the boxes, drops any pending question or target problem, and puts the reason, naming the batch flags, in the tooltip and answer text.

Edge cases follow from that. An unaskable page must not show a stale targetProblem_ in red, so SetAskable resets it. ShowAnswers has to return early rather than read answers for a target nobody asked. The sales point chart has no series to draw, so it should point the user to the Sales points tab. Comparing runs must use the run's own "sound" row from figures, not anything derived from series. Export has to leave out series.csv but write next.csv from the kept rows.

The test should build a kept run by hand: copy a reference run, store NextDeliveries(results), set seriesLeftOut, and clear salesPoints. It then checks that the three boxes are disabled and that the coming table matches the kept rows, including a run value. It checks the chart title mentions the Sales points tab. It checks the export has no series.csv and a next.csv byte-equal to NextCsv of the kept rows. Finally, selecting both runs should give a figures table with "#2" showing the forecast "sound" demand.